TOptionMenus has three lookup helpers, for actions, menus and timers, and each repeats the same search over the root objects with only the Qt type changed. Any fix to how roots are searched, such as the null check or how the name is converted, has to be made three times and can drift apart. I want one shared lookup that all three helpers use. Their behaviour must not change: the first match across the roots in order, null roots skipped, and null returned when nothing matches.

Today TOptionMenus::Action, Menu and Timer each walk roots_. They skip null entries, call findChild with the name converted through QString::fromLatin1, and return the first hit or nullptr. Only the template argument to findChild differs. That copy-paste is the whole problem. Nothing is broken, but a fourth kind of lookup would mean a fourth copy.

I'll write one function template parameterised on the object type that takes the roots vector and the name. It goes in the file-local helper area next to IsClapRhythmExercise, and each member becomes a one-line forward to it. I'm choosing a free template over a templated member so the header and the class interface stay the same. Callers keep the typed Action, Menu and Timer names and never see the template. Because it takes roots as a parameter instead of reading a member, it can't reach other class state, and it could be reused on any roots list. I still need to check that this helper area is file-local, for example inside an anonymous namespace, so the template doesn't clash with anything else.

The semantics must be kept exactly. Roots are searched in vector order and the first root with a match wins. findChild keeps its default recursive search. Null roots are skipped. A miss returns nullptr. No other file needs to change. A test should cover a name found under the second root when the first is null, a name that exists as one type but is looked up as another, which should return nullptr, and the first-root-wins order when two roots both hold that name.